Cancelling a connection, or shutting the app down while one is starting, does not take effect until the start has fully run its course. The engine start (with its configuration check) and the tunnel's route wait both run to the end and ignore the stop. The desktop proxy can then be applied after the user has already cancelled, and a "Connected" notice can appear for a session nobody wants any more. The same happens when the engine is restarted after it exits. Cancel and shut-down should win whenever they arrive, and the desktop should never be changed once a stop has been asked for.

Right now `Session::run` awaits `supervisor::start` and `tun::wait_for_route` directly. While those run, nothing looks at the stop channel. `unless_stopped` already exists and races a piece of work against `stop_`, but it only wraps `core_manager::ensure_installed` and similar steps. The member comment on `stop_requested_` says it outright: the start steps do not obey stop. So a Cancel sent while the configuration test or the route probe is waiting sits in the channel. The session then applies the system proxy, emits `Connected`, and only then notices the stop in `main_loop`. A shut-down that may not wait for a restore ends up with the desktop still pointed at a dying engine.

The fix has two parts. The first covers the long waits. I wrap `supervisor::start` and `tun::wait_for_route` in `unless_stopped`. The result becomes an optional around the expected: an empty optional means StopRequested, and an error inside it is returned as before. If the start is abandoned after the engine has already been spawned, the engine should die with its handle once the awaitable is dropped. I want to confirm that `EngineProcess` and the launched process really behave like this, rather than relying on the assumption.

The second part covers the short, decisive moments that are not waits at all. I add `stop_pending()`. It checks `stop_requested_`, and otherwise does a non-blocking `stop_.try_receive()` or checks `stop_.ended()`, setting the flag if either shows a stop. I call it at each point where the program is about to touch something outside itself: before starting the engine, before the proxy apply, before emitting `Connected`, and before asking for the tunnel grant in `tunnel_support_and_permission`. I could wrap `proxy_.apply` in `unless_stopped` too, but cutting a desktop settings change off halfway is worse than letting it finish. The way out already restores the desktop when `proxy_applied_` is set. So the apply stays uninterrupted, and a check after it makes sure a stop that came in during the apply still ends the session without a `Connected` event. I also update the `stop_requested_` comment, since the proxy apply is now the example of a step that is not interrupted.

`after_exit` has the same shape when it restarts the engine. It gets the same wrapping around `supervisor::start` and a check before its `Connected`. That way a cancel during an automatic restart does not bring the session back to life on screen.

There are a few edge cases. If `stop_` is ended, for example because the sender side is gone at shut-down, that counts as a stop, which is why `ended()` is checked alongside `try_receive()`. Once `try_receive` has consumed a message, the flag has to hold it, because the channel will not yield it again; later calls to `stop_pending` or `unless_stopped` must respect `stop_requested_`. I still need to check that `unless_stopped` itself looks at the flag first. If the route wait fails, the engine is already running, and the existing way out stops it, as the inline comment says.

Tests should pin down several cases. A stop sent during the configuration test, or during the route wait, ends the session with StopRequested and no `Connected`. A stop sent while the proxy is being applied produces no `Connected`, and the proxy is restored on the way out. A stop already queued before the start means the engine is never launched. A stop during an `after_exit` restart ends the session instead of reconnecting.